Users can now choose their own download folder in the preferences, but deleting entries still ignores that choice. When I delete a requested file entry, or clear all lists, the leftover partial download is looked for in the old fixed Files folder under the working directory. The partial in the folder I actually chose stays on disk. It can then be picked up again later by a new entry for the same URL. Deleting entries should clean up partial downloads in whatever download folder the settings name, the same place downloads are written to.

Today `EndJobOf` takes the working directory path and, for a `FileEntry` with no running job, calls `DiscardPartial(workingDirectory, entry->url)`. `OnDeleteEntry` and `OnDeleteAllLists` pass `workingDirectory_` straight through. With the download location now resolved from settings, `DiscardPartial` takes the resolved folder rather than a bare path. `DownloadControl` already builds that folder from `workingDirectory_` and the settings, for the workers too. So these deletion paths must resolve it too. Otherwise they discard the wrong file, or nothing at all.

`EntryCommands` holds `workingDirectory_` but probably no settings of its own, so I load them with `LoadSettings(workingDirectory_)` and resolve the folder once at the top of each command. I could instead pass the working directory down and resolve inside `EndJobOf`. That would read the settings file once per deleted entry, and it would do so while `state_.mutex` is held, because `EndJobOf` must be called with the mutex held. Resolving once before the loop keeps file reading out of the locked section. It also gives every entry in one command the same folder. The lambdas given to `WithCategoryList` capture the folder by reference, which is fine because they run synchronously within the command's scope. `EndJobOf` changes only its parameter type. Entries with a running job are still removed from the job list rather than discarded here. In `OnDeleteAllLists` the discard still happens only for the requested categories.

One edge case is a partial written before the folder setting changed. It sits in the old folder and will not be found. That is consistent with how `DownloadControl` resolves the folder from its current settings. A test should create a partial for a URL in a custom download folder, then delete the matching requested file entry, and check that the partial is gone from that folder. It should also check that no other location is touched. A second test should do the same through delete-all-lists. With the setting left empty, partials should still be discarded from the default Files folder under the working directory.